The C++ sources use mixed layouts. Function and test bodies open their brace on a new line, access specifiers sit flush with the class keyword, switch cases are not indented, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and lets every edit reformat nearby lines. I want one consistent style across the sources and tests: opening braces on the same line as the function or test header, access specifiers slightly indented, case labels indented within their switch, and over-long lines wrapped. Behaviour must stay exactly the same.

Today this test file, like the others I am touching, puts the opening brace of every free function and every TEST on its own line. That covers runOutCountdown, searchAll, shown, rowOf, neighbours and the TableSystem tests. The RealArpPlatform class has its public and private labels at column zero. In the WebAddsAStaticArpEntryForTheRow test, the EXPECT_TRUE that checks for "lladdr 00:1a:2b:3c:4d:02" sits on one line, along with its streamed neighbours(ip).toStdString() message, and that line is much longer than anything around it. None of this is wrong in behaviour. It is simply inconsistent with the layout I want the whole tree to follow.

The root cause is that there is no single agreed style applied everywhere, so files drift depending on who edited them last. The fix I want is mechanical: attach opening braces to function and test headers, indent access specifiers by half a level so they stand out from the members, and wrap lines that exceed the column limit. The same rules reach the other sources. The WebTelnet fixture's trail() switch gets its case labels indented and each case body on its own lines. TelnetStart's declaration is wrapped one parameter per line after the limit, and the long kEdited string literal moves onto a continuation line.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. Applying the rules uniformly with a formatter means every future edit produces the same layout and diffs stay small. The formatter's settings probably need updating to match these choices: attached braces, a negative access-modifier offset, indented case labels and the column limit. That still needs a look, so the tool and the checked-in files agree and a later run changes nothing.

A few things must be left alone. The kFleet raw string literal must not be reflowed, because its content is the fleet JSON fed to the emulator. Lambdas passed to lab.waitFor, the short one-line overrides like findProgram, and the anonymous-namespace closers should keep their current form. When the long EXPECT_TRUE is wrapped, the streamed message has to stay attached to the same assertion, continued with the << on the next line. Otherwise the diagnostic would belong to nothing. In the switch, each case must still end in its break, and the default case must stay last without a break, so the order and text of the trail entries stay identical.

Beyond this file, the other sources and tests get the same treatment. That includes the frame-building helpers such as pairsToBytes and BuildNetworkSetFrame, the TFormSearchIP dialog methods, and the BulkApply and NetworkSetFrameFromRow tests. The edits are whitespace and line breaks only, so no declarations, signatures or strings change meaning. That includes TelnetStart's default preferredTerminal argument.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suites behave as before: the table system tests that need the lab, the WebTelnet trail comparisons, and the frame field-offset checks. Any failure there would point to an accidental semantic edit. A formatter check run over the tree should report no differences afterwards, which pins the style in place.